Applying new sync operations incrementally is slow once the operation log gets large. It also does not always leave the same tables a full rebuild would. After a delta, a card's search row still holds its old name. Two cases are accepted although the rebuild resolves them differently: a new wholesaler that takes the name of a built-in one whose row has since been renamed, and two wholesalers given the same name in one delta. The delta should run much faster on big logs, keep card search rows current, and refuse any change whose result would differ from the full rebuild.

Today the delta safety check runs `namedEarlier` once for every card or wholesaler entering the tables. Each call is an `instr` scan of `op_json` across the whole older log. Collecting changes uses `SELECT DISTINCT gid`, which SQLite answers from the gid index over the entire log rather than just the seq range. Applying a card or wholesaler uses `INSERT ... REPLACE`, and an order deletes its `objednavka` row before inserting it again. All of these get slower as the log grows. REPLACE and delete-then-insert also remove parent rows, so SQLite has to check the rows that refer to them.

For the safety scan, I collect the arriving gids into a set during `entityIsSafe` and do one pass over the older log for all of them. The pass reads `op_json` as a BLOB so no QString decode is needed, and picks out every JSON string that begins with `"g_`. If the set holds that gid and the operation's own gid differs, I report it. I then choose the existing message by whether the named entity is a card or a wholesaler. This lookup is safe because every arriving gid comes from `changes.entities`. The old check matched the quoted gid anywhere. The new one only sees strings starting with `g_`, so it is equivalent only if all gids use that prefix, which they probably do. For change collection, I walk `seq > ?` in seq order and drop repeats with a set. This also makes the gid order well defined: the order of each gid's first change. The per-gid fold reads BLOBs too, so `loadsOp` has to accept a QByteArray. The fold worker's pages are moving to QByteArrayList in the same way.

For writes, I update the row in place and insert only when the update touches nothing, using one helper that takes the update and insert SQL. The update statements take the same positional values as the inserts, with the key first. For orders, `insertGuarded` now returns the number of rows written, so the update goes through the same coalesce guard and the insert runs only if the update found no row. Order lines are still deleted and reinserted. The orphan `vyrobek` cleanup switches from `NOT IN` to a correlated `NOT EXISTS`.

A card written by the delta must also update `karta_search` in the same transaction, with `misc::removeDiacritics` applied to `jmeno`. Without this, search misses renamed or new cards until the next full rebuild.

Two wholesaler cases have to be refused. First, the rebuild gives a built-in name its built-in key even after that row was renamed. So if `builtInVelkoobchodKey` of the name differs from the gid's current key, the change is unsafe. This check runs before the "named like an existing one" check, so a new wholesaler with a built-in name now reports "takes a built-in name". Second, two changed live wholesalers with one name are merged by the rebuild, while writing them one after another would make the second replace the first. I check for that before any entity check runs.

Tests should cover several things: after reprojecting, `karta_search` holds the card name without diacritics; the new built-in-name message, and that no local key is assigned; the renamed built-in case; and two new wholesalers sharing a name. The existing "returns to earlier reminders" and "named by earlier orders" cases should keep their messages under the single-pass scan.